The test that checks one address cannot hold every connection of the file service is unreliable. It opens forty connections that send nothing and right away checks that another address is still served and the crowding one is refused. A successful connect does not show that the service has taken up the connection, so the check can run too early. I want the test to first confirm the service really holds that peer's connections, and to pin how many it keeps, before it checks the other addresses.

Today the test opens forty QTcpSockets to the service port and waits only for waitForConnected on each. That proves the kernel finished the handshake, not that the service has accepted the connection and counted it against the address. The curl from 127.0.0.1 that must fail can therefore run before the service knows about the crowd. I could add a fixed wait, but that is only a guess at the timing. I would rather have each connection show it is held.

So each socket sends a plain HTTP/1.1 GET for the XML file the later curl fetches, XML/1(T).xml under root(). It reads nothing back and stays open. The service then has to either answer it or close it. I poll with a small helper under QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. The helper skips sockets in UnconnectedState, returns -1 while any open socket has no bytes available yet, and otherwise returns how many open sockets got an answer. When it settles, every connection is either refused or served. The refused ones are probably closed by the service past the per-address share. Because the request is HTTP/1.1, the answered connections should stay open afterwards. QTRY spins the event loop, so the socket states and available bytes update while I wait.

After that I assert that exactly 32 connections were answered. This fixes the share one address may hold and also makes sure the held connections really count. The rest stays the same: 127.0.0.2 gets 200, 127.0.0.1 does not, and after I abort every socket 127.0.0.1 is served again. I rename the list from idle to held, because the connections are no longer idle.